A long rename run in the main window can't be stopped. After the user starts renaming a big folder, the only choice is to wait for it to finish. The user should be able to cancel a run that is already going. It should stop cleanly at a point where no file is left under a temporary name, and keep every rename that has already finished. The window should then report that the run was cancelled and how many files were renamed, not show it as a failure or as a folder-changed stop.

The runner marks a row as RowNamed when its final step succeeds, and it counts it in m_renamed. Whenever m_outstanding is zero after a row's final step, it moves the clean point forward. It sets m_clean to one past the current step, takes a snapshot of the files, and clears m_taken and m_asideListed. The run ends only on error or when the steps run out. The observer only hears about renames, moves aside and undos, so it has no way to ask the run to stop. I'll give the observer a row-done callback that returns a bool and by default returns true, so existing observers don't change. When it returns false, I'll only record that a stop was asked for.

I won't stop at once. The row may finish while another file is still under a temporary name, and stopping then would mean taking steps back. Instead I wait for the clean-point branch, where nothing is outstanding. There I set m_done to m_clean, set a cancelled flag and return false. This reuses the existing "keep what's done up to the clean point" route. I skip the stop when m_clean has already reached steps.size(), because then the run has finished anyway and should end as a normal success.

In ExecutePlan the cancelled check has to come before the changed-folder and error handling. Otherwise a cancel would be reported as a failure of the step at FailedStep. It returns NoneRenamed or SomeRenamed, based on the count, with "Cancelled. " plus the tally. Tests should check three things. A cancel asked for mid-cycle waits until nothing is aside. No step is taken back. A cancel on the very last row still ends as a full success.